Working with several MDI children does not behave as it does under the window system. Pressing a background child's tool bar, or any control that takes no focus, does not bring that child forward. Ctrl+F4 does not close the active child, and Ctrl+F6 and Ctrl+Shift+F6 do not cycle through the children. Maximising or restoring a child moves the focus away and back, which closes a register window's search line and ends a grid edit. Restoring a child outside Cascade and Tile can leave the toolkit treating it as maximised, so the next child activated opens maximised. Children should behave as native MDI windows do.

Today `Next` and `Previous` pass straight to the area's `activateNextSubWindow` and `activatePreviousSubWindow`. Those follow the toolkit's own window order, not the stack order the window system cycles through. `WndProc` handles maximise, restore and close in `WM_SYSCOMMAND` but not `SC_NEXTWINDOW` or `SC_PREVWINDOW`. No key handling exists for Ctrl+F4 or Ctrl+F6. I want `Next` to bring forward the child under the active one, `MDIChildren(1)`, and then lower the former active child so that repeated presses visit every child. `Previous` brings forward the bottom child. The system commands route to these when the form has an `FMDIFrame`. A static `MDISystemKey`, called in the key path before `FormShortCut`, turns the keys into `Perform(WM_SYSCOMMAND, …)` on the active child. That way a form's own handling of those commands still applies. It accepts only Ctrl without Alt, refuses Ctrl+Shift+F4, and acts only when the key arrives in the frame's own window, not in a pop-up or dialog over it.

Activation by press is missing because the sub-window activates only when focus enters it. A press on a panel that takes no focus never gets there. In the application's event notification, before the existing press-focus logic, I resolve the pressed widget to its MDI child by walking parents to a `QMdiSubWindow` whose form owns it as `FSubWindow`. If that child is visible, enabled, not already current, and no modal widget outside it is active, I call `setActiveSubWindow` on it. The press still goes on to its target, so a button press both activates and clicks. If the handler throws, `CallHandler` reports it and the event is swallowed, as the key path already does.

The restore problem has its cause in the order of events. The sub-window enters and leaves its maximised mode in its own handler of `WindowStateChange`, which runs after our filter. When `StateChangedByWindow` puts bounds back from the filter, the resize arrives while the sub-window still counts itself maximised. It ends up maximised at normal size, and the area then maximises whichever child is activated next. `RestoreMDIChild` worked around this only for Cascade and Tile, by removing the filter, calling `showNormal` and re-watching. I would rather fix it once in the filter. For a sub-window's state change, I re-send the event to it under an `FSubWindowChangingState` guard, so the nested pass falls through to its own handler. Then I call `StateChangedByWindow` and return true so the event is not handled twice. `RestoreMDIChild` goes away, and Cascade and Tile just call `SetWindowState(wsNormal)`. The sub-window could be destroyed during the nested send, so I hold it in a `QPointer` and check `IsDestroying()` before taking the state over.

The lost focus comes from the same moment. While changing state the sub-window hides itself briefly, and the toolkit calls `focusNextPrevChild`, which moves the focus to the next control and back. A `QMdiSubWindow` subclass with a `KeepFocus` flag makes that call a no-op during the nested send. A `QScopedValueRollback` resets the flag afterwards. The flag stays false when the sub-window is being minimised, because then the contents really are hidden and the focus must move on.

Maximising also hides a register window's status bar, and closing a search line changes the order of bottom-aligned controls. So the status bar, when shown again, should go to the bottom, and the search line, when opened, should sit right under the grid. Those are small fixes in the register windows.

Tests should use an activated frame whose children each have a top panel and an edit. Pressing a background child's title bar or panel should make it active, first in `MDIChildren`, with focus back in its edit and `OnActivate` fired once. Pressing the active child should keep the focus. Maximise and restore should keep the focus and end in a truly normal state, with the outer geometry matching the bounds. The tests should also cover Ctrl+F6 cycling through every child, Ctrl+Shift+F6 going back, and Ctrl+F4 closing the active child.